In the power cursor menu, the UNIT row does not match what the readouts show when the stored unit is still at its default value of 255. The readouts treat that value as BASE, so the menu should show BASE selected too. The "360° WITHIN" span row should also start on 5 DIV. The menu must never show a unit or span different from the one actually in effect.

The stored cursor unit starts at 255, and the readouts take that as BASE. The UNIT SegmentedRow, however, probably feeds the raw stored byte to selectedIndex. With 255 that index is out of range, so no segment is highlighted, or the wrong one is. The test in PowerMenusTest currently covers only the case where kUnitBase is stored explicitly, so it never exercises the untouched default that most users actually have. I will map any unknown or out-of-range value to BASE when the row is built, using the same rule the readouts use. Storing a different default would leave existing saved 255 values still displaying wrong. I need to check that the span-enable logic for phase and ratio uses the same mapping, so that with 255 neither span is enabled, just as with BASE.

For the test, I will replace the kUnitBase case with a stored 255. The test should check that the UNIT row selects index 0, that the 360° WITHIN row starts at index 0 (5 DIV), and that the enabled flags stay the same as in the BASE case. The spectrum case with no rows stays as it is.